`trokcampaign ingest` (and `watch`) currently leave every dump in the inbox even after the campaign has taken it and recorded the version made from it. Delivered files pile up, and whoever feeds the inbox cannot tell what is done from what is still waiting. I want an opt-in `--move` option. With it, a dump leaves the inbox once it is taken and recorded, and so does a second delivery of the same dump. Files the campaign does not take, such as another satellite's dump or an empty file, stay where they are.

Today a pass reads the inbox through TakeArrivals, keeps a copy of each arrival under the campaign's dumps folder, and records the dumps, the inbox rows and the versions together in one StoreIngest transaction. Nothing ever touches the inbox file afterwards. A dump whose day's version did not come about is deliberately left for a later pass, so any removal has to wait until after StoreIngest succeeds. I also remove only arrivals in the taken set whose catalog row (fresh or already known) has outcome "taken". Foreign and refused dumps stay, because someone else may still want them.

Removal has to respect what was actually read. The inbox file may have been replaced since, so the new helper stats the name and compares its signature with the arrival's. It unlinks only on a match, and it treats ENOENT as success. A failed unlink is only a warning: the ingest is already committed, and a leftover file is harmless because the next pass sees it as already known. The pass needs the inbox Folder, so I keep a pointer in Pass. The option has to be parsed as a boolean for ingest and watch, named in the usage text, and rejected with a pointer to ingest when given to run.

The test should pin down several things. A taken dump disappears from the inbox. A Pelk dump and an empty file remain. A second copy of the same dump delivered under another name is also removed. The dumps table then shows one taken row with 2 deliveries, and only one version exists.